On desktops whose tray is a StatusNotifierItem host, a minimized-to-tray window cannot be brought back by clicking the tray icon. That kind of host never reports a double click, and double click is the only way the icon restores the window today. Clicking the icon on such a desktop should restore the window. Elsewhere the existing double-click behaviour should stay.

Right now `registerTray` connects `QSystemTrayIcon::activated` so that only `DoubleClick` calls `OpenMeClick`, and a single `Trigger` does nothing. A StatusNotifierItem host only ever delivers `Trigger`, so on those desktops the window is stuck in the tray. I don't want every single click to restore on classic XEmbed trays, because there the documented behaviour is double click. So I'll make `Trigger` restore only when the tray is a StatusNotifierItem host. I'll detect that by asking the D-Bus session bus whether `org.kde.StatusNotifierWatcher` is registered. If there is no bus connection, the answer is false.

To keep this testable I'll make the check an overridable `TrayClickRestores` functor, the same way `TrayHostPresent` works. `TrayHostPresent` is currently assigned unconditionally in `wireNavigation`, which would clobber a test's override. I'll move both defaults into `registerTray` and set them only if they are still empty. Tests should pin three things: `Trigger` restores when the functor returns true, `Trigger` does nothing when it returns false, and `DoubleClick` restores either way.